When a variable with a non-base unit is saved and loaded again, its value, bounds or initial value can come back different. This happens when no number written in that unit converts back to the exact quantity kept in base units. A conversion that overflows to infinity is also written out as infinity. A save and reload should give back every quantity bit for bit, with bounds at ±1e20 still meaning "no bound".

Today ShownExactly converts a base-unit quantity into the variable's unit. It then searches a few units in the last place on either side for a number that converts back to the same bits. If none does, it quietly returns the plain conversion, and the writer uses that with no way to tell it is lossy. The writer and make_variable also each repeat the rule that a bound at or beyond ±1e20 is no bound and stays unconverted, and that entry 0 means the base unit. So I'm moving the `same` bit comparison to namespace scope and adding a pair of functions. QuantityFromShown holds the read direction, including the bound rule. ShownQuantity runs the search, clamps an infinite result to ±1e20 (which is what "inf" in a file means), and reports through `exact` whether the number reads back, via QuantityFromShown, as the very quantity.

I measure exactness against the read path, not against rtouom_to_base. That way the bound and entry-0 rules can't drift between writing and reading. When `exact` is false, the writer gives the quantity in base units and the parser takes it as is. That part lives in the writer and parser, along with the in_base flags. Tests should round-trip a value that has no exact shown number, a conversion that overflows, bounds at ±1e20, and entry 0.